The term heading over the picture in the Terms window shows only one line. Its text is held above the picture's top, so a longer term is cut with no sign of it: "Personnel accountability report" reads "Personnel accountability", and a reader cannot tell that words are missing. Every term in the sample glossary should head the display whole, using the two lines the heading's height allows. A term too long even for two lines should visibly end with an ellipsis where it is cut, so a cut text never passes for a whole one.

The frmTerms constructor gives the heading label a bottom text inset of heading.Top() + heading.Height() - picture.Top() + kClear. Its text box therefore ends two pixels above the picture's top. That leaves room for a single line. shownText keeps only the lines that fit whole in the box's height, the first line always, and joins them with LF. Whatever falls below is dropped silently. The test helper headingOverPicture only checks that the heading's lines stay clear of the picture. It rewards exactly the layout that loses words.

There are two faults here. The inset costs the heading its second line. And shownText never says when it has cut text, which matters for any label, not just this one. I can fix the first by removing the heading's inset, so it keeps its whole height, picture top included, and two lines fit. The definition's inset stays as it is. Removing the inset alone still leaves long terms cut without notice. So the fix also belongs in shownText: where the box shows less than the text, the line at the cut ends with "…". I'll declare that character as kCutMark next to shownText so tests can refer to it.

Some ways the code already suggests don't work. QFontMetrics::elidedText works on one line only and knows nothing of the whole-line rule. Shrinking the font to fit would change the look of the display. Doing the marking inside shownText keeps the guarantee that work grows with the box, not the text. The check for "is there more" should look no further than the layout budget and treat anything beyond it as more, which is what moreFrom does.

Placing the mark needs care. The mark must sit on the same line, so the text has to give way to it. In a wrapping box, whole words give way, with trailing blanks trimmed. Otherwise characters give way one at a time, and a surrogate pair is dropped as a unit. Only blanks left over must not count as a cut, or a trailing space would earn an ellipsis. In the wrapping case I record the cut at the moment the box is full. Where `cut` then turns into the mark still needs a look when I finish that code. In the non-wrapping case, each line that is chopped at the width is marked right away. A line that is empty still gets the mark alone.

The tests have to change with this. problemsOf checks that a label shows the start of its text. The ellipsis is not part of the text, so it must be stripped before that comparison, hence a small withoutMark helper. headingOverPicture goes away. In its place, headingProblems passes when the heading's lines joined with blanks equal the simplified term. Otherwise it requires exactly two lines, ending with the mark, whose text without the mark is the start of the term. On failure it reports the shown text and the term.

Finally, a regression test should pin the reported fault. It walks every row of the sample glossary list, which must hold at least 80. For each it clicks the row, confirms txtTerm holds the term, and expects the heading's lines joined by blanks to equal the term exactly, since no sample term needs more than two lines. It then selects "Personnel accountability report" and keeps a picture of the surface for review. The existing lengthy-text cases, run through headingProblems, cover the marked two-line cut.